A test that waits on processes while a slow link carries their traffic has to start its own thread to keep the throttled link turning, plus a hand-written guard to stop that thread. The link should keep itself turning until it is destroyed, with nothing left for the test to clean up.

Today throttled_link only moves bytes when someone calls turn. The game-endings test therefore starts a std::thread that loops on turn(5) until an atomic flag is set. A local link_stop struct sets the flag and joins the thread on scope exit. Every test that needs this would have to copy that pattern and get the teardown order right. I will move the thread and its stop flag into the link itself and give it a method that starts turning in the background. The destructor then sets stopping and joins the thread before it closes the joiner and host descriptors, so the loop never works on a closed fd. A link that was never started has no joinable thread, so nothing is joined. The test then drops its thread, its guard, and its atomic and thread includes, and those includes move into the link's header.

While I am in turn, I will drop the host_end_passed and joiner_end_passed flags. Once a side has ended and its queue has drained, shutdown(SHUT_WR) is simply called again on each later turn. I expect a repeated write shutdown to be harmless, but that still needs a check. A test should pin down that the joiner on the slow link still finishes in step, and that destroying the link while it turns neither hangs nor crashes.